Setting visual properties on views, such as a label's font or a field's placeholder, secure-entry flag or border style, by assigning public fields does not reliably update the view. Callers must remember to call setNeedsLayout by hand. Visual changes should take effect on their own wherever they are made, including in the text field keyboard tests.

Today these view properties are plain public members. Assigning `placeholder`, `secureTextEntry`, `hidden`, `font` and the rest gives the view no chance to react. That is why layout code such as `formButton` and `themedButton` follows each font change with a manual `setNeedsLayout()`, and it is easy to forget. The fix is to route writes through setters so the view can invalidate its own layout or display. Adding a manual call at each site is the alternative the code already hints at, and it just spreads the problem. Once the fields are behind setters, every direct assignment to them in the project has to become a setter call, or it stops compiling.

In this test file that means using `setPlaceholder` in the fixture and `setSecureTextEntry` in the secure-entry test. The assertions stay as they are. `displayText()` should still come out as "••••" for "pa55", which confirms the setter really switches masking on. Other callers, like `delegate` and `keyboardType`, still probably need a look to see whether they stay as plain fields.